When SQLite fails a statement with a disk-full or I/O error, a "parser stack overflow", an over-large expression tree, or an over-long string, the client gets a generic ORA-00600 internal error carrying SQLite's raw message. Oracle clients expect specific codes for these cases: write failures, read failures, nesting too deep, and over-long concatenation. Applications that branch on error codes need that mapping.

ThrowSqliteError currently handles engine-raised errors, busy/locked, constraint violations, missing tables and columns, "already exists" and syntax errors. Everything else falls through to ora::Internal(message), so a full disk, an I/O failure, a SQLITE_TOOBIG result or a parser-depth overflow all look like internal bugs. I map the extended codes SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ to ora::ReadFailed. Any other SQLITE_IOERR, and SQLITE_FULL, go to ora::WriteFailed. Both take the main database file name from sqlite3_db_filename and the reason text from sqlite3_errstr(rc). A small FileName helper guards against a null db or a null name and returns an empty string in those cases. The read checks must compare the full rc and come before the primary-code IOERR check, or reads would be reported as writes.

"parser stack overflow" and messages starting with "Expression tree is too large" become ora::NestingTooDeep. SQLite accepts less nesting than our own parser does, so the limit shows up here. The emitter also groups long sums into bounded calls, but deep nesting can still reach SQLite. SQLITE_TOOBIG becomes ora::ConcatenationTooLong. These checks go before the syntax-error fallback so they are not misread. Tests should cover each message or code and the exact ORA code and text produced, including the file name when the database is in-memory or null. Whole-transaction loss (ORA-02091) is handled in Transaction, not here.